Coloured log lines (severe, error, warning, debug, dropped) are sometimes hard to read. The viewer chooses between two fixed sets of colours by asking whether the base colour is darker than middle lightness. Any desktop palette near that midpoint, or a muted dark theme, can leave some tones too faint to read. Every tone should meet WCAG's 4.5:1 contrast against whatever base the palette uses, keep its own hue, and stay distinct from the plain text colour. Plain lines should keep the palette's text colour. The main window should also follow the desktop palette when it switches, for example to dark.

Today `toneColour` sets `dark` from `palette.color(QPalette::Base).lightness() < 128` and returns one of two hard-coded colours for each tone. That test only says which half of the lightness range the base falls in. It says nothing about whether the chosen colour reads on it. A base of 0x808080 has lightness 128, so it gets the "light" set. Colours such as 0x757575 for debug, or 0xd32f2f for error, are probably much too close to that grey. Muted dark bases like 0x3c3f41 are also likely to push the lighter greys and purples under a readable contrast. The palettes were tuned for near-white and near-black, and nothing checks the cases in between.

I want to measure readability instead of guessing at it. I'll add a WCAG relative luminance helper that linearises the sRGB channels. On top of it goes a public `contrastRatio`, so the test can use the same measure the code uses. Choosing dark or light text also becomes a contrast question: use the dark-text palette when black contrasts with the base at least as well as white. This replaces the lightness threshold, which doesn't match perceived luminance well.

The hand-picked colours still make a good starting point, so I keep them. `readableOn` then adjusts whichever one is picked. It moves the HSL lightness in steps of 0.02 toward black (dark text) or white (light text) until the contrast reaches `readableContrast`, keeping hue, saturation and alpha fixed. I could add more fixed sets or interpolate between them. But no finite table covers every base, and a search that only stops once the contrast is met gives the guarantee directly.

Termination and reachability are the edge cases to get right. The loop also stops once lightness reaches 0 or 1, and the clamp keeps it inside that range. At either end the colour is pure black or pure white. Because the direction always follows whichever of black or white contrasts better, the end point should have the highest contrast available. Even at the crossover point, where both are equal, that contrast comes to about 4.58, just above 4.5, so the target can always be met. I should still check how Qt handles achromatic colours. `getHslF` probably gives a hue of -1 for the grey debug tone, and `fromHslF` needs to accept that and return a grey. Plain now returns `QPalette::Text` straight away and is never adjusted.

The header probably needs to declare `contrastRatio` and the `readableContrast` constant, since both are used outside this file. Separately, the main form currently copies the Button colour into its Window role once, at creation. That freezes the window in the old theme. Setting the background role to `QPalette::Button` instead lets it follow palette changes.

The test should be data-driven over real bases: white, a warm light colour, several dark desktop bases, a grey-blue, mid grey and black, each with a plausible text colour. For every non-plain tone it should check that the contrast against the base is at least `readableContrast`, and that the tone is not the text colour. It should check that Plain returns the text colour exactly. It should also confirm that black on white comes out as 21.0, which anchors the luminance formula.